Some unit tests check things that another test already owns. The gallery test compares a picture's exact file URL, and the sound test asserts where the navigator ends up. Trim these so each test checks only its own concern, and one change in behaviour does not fail several unrelated tests.

Right now the gallery loading test does more than count pictures. It reads AdManager's arrPhotoNames and dictBigPhotos and compares the third picture against a local-file URL built from them, which ties the count test to how photo paths are resolved. buttonsPlayTheirSound exists to check the flip and close sounds. Even so, it also asserts Navigator's screen stack after btnOrderHandler (root plus MenuScreen) and after gallery.goBack (root only). So a change to routing would break a test about sounds.

I'll keep the picture count, the empty lostPicture check and the captions loop. In the sound test I'll keep reset, push of GalleryScreen and goBack, because they set up the sounds, and I'll check only the logged "play flip" and "play close". The comment will point readers to tst_shell for where the buttons lead. I still need to confirm that those destinations are actually asserted there, and that picture URLs are checked somewhere else, so that dropping them here leaves no gap. Other suites get the same trimming of overlapping rows.